When a connect-time limit is reached, the only sign is the warning window. That window can open behind a full-screen program or on another desktop, where the user never sees it. A reached limit should also appear as a desktop notification, and the notification should use the same sentence as the warning window.

In frmWarning's file, the sentence for each Warning (session, today, this month) comes from Message, which sits in the anonymous namespace. Only the dialog's constructor can reach it. frmOrvane::LimitReached needs that exact sentence as the notification summary, and copying the strings a second time would let the two drift apart. So I make it a free function named WarningText and declare it in warnings.h, which already declares OpenWarning. That header needs a forward declaration of QString. I move Beep so it stays inside the closed namespace above it, and the constructor calls WarningText. The texts themselves stay the same.

The notification body lists the counter and its limit as hh:mm:ss. Hours are not capped, because a month limit can go past 99 hours. The test should run each of the three limits once, check that exactly one notification carries the matching summary and body, and check that a warning window also opens.